When the settings file refuses to save what cloud sync brings in, the dictionary store acts as if it were kept. That covers fetched entries, deletions and a remote zone wipe. The fetched changes are then lost and never fetched again. The store should report failure and change nothing, so sync refetches and the status explains why.

Today mergeCloudEntries, applyCloudDeletions and handleRemoteZoneNuke return void. The cloud sync object calls them through void handlers, onEntriesReceived, onEntriesDeleted and onZoneNukedByRemote, so it cannot learn that a write failed. A fetched batch also arrives as two separate calls, entries and then deletions. Each call probably writes the settings file on its own, so half a batch can be stored. Each handler should instead store its result in one write before showing it, and return false having changed nothing. I'll add mergeCloudChanges so a batch's entries and deletions are stored in one write, not two. When the owning service is gone, the handlers count the batch as kept, so sync does not loop forever.

The sync object has to change with this. Its handler types return bool, onEntriesDeleted becomes onChangesReceived, and a refusal makes it fetch again and show why on the status. The replaceLocal start path now calls removeEntry once per entry; it should clear every entry in a single write, and if that fails, stop with an error and retry the start. Tests should use a settings wrapper that refuses only the dictionary key and counts its writes. They should pin down that a batch costs one write, and that a refused write leaves the entries unchanged and the status showing the error.